A caller's progress function only hears about rows as they are encoded. When a palette has to be chosen, the conversion first reads every row once, and nothing is reported during that pass. Returning non-zero from the function cannot stop it there either. Progress should be reported and stoppable during that counting pass as well, so that long conversions can be followed and cancelled from the start.

Today the Conversion struct holds the caller's progress as a bare ZelProgressFn plus a context pointer, and these are consulted only while rows are encoded. The palette chooser, called from OpenPictureRows, reads every row through ReadRgbaRow without telling anyone. Cancellation therefore only takes effect once encoding starts. Both stages need the same state: the function, its context, the rows total and whether the caller asked to stop. So I'm replacing the two loose fields with one RowProgress and passing it by reference into OpenPictureRows. There, a counting row reader reports each row and returns null once the caller stops. That approach seems better than a separate callback path for the chooser, because it keeps the cancelled flag in a single place.

WriteGif's comment needs to list ZelCancelled among the failures that end the rows. Defaults and option reading must carry progress and progressContext only when the caller's struct is large enough to hold them. A test should check that a stop requested at a given call during encoding, after counting, halts at exactly that call for packed, table-mapped and 24-bit rows, both in order and interlaced. It should also check that the next conversion's GIF is unchanged.